The picture-window benchmark measures frame times at many arrows and high zoom, but not the new option that shows each arrow's alarm number beside it. We want a measured frame with numbers on for 10000 arrows, and its ratio to the same frame without numbers. That way a slowdown from number drawing shows up.

BenchBildfenster already measures a 10000-arrow frame (viele) and a zoom-400 frame (gross) while gAllMode is set. It reports each frame time and a ratio through BenchZeile. The picture area can now draw every arrow's alarm number beside it. It does this through NummernSetzen, using digit pixmaps drawn once and a number width measured once. That path costs per arrow, so it needs its own figure. Inside the same block I turn numbers on through w.BildfensterFallsDa()->Formbox and call Messen(w, 10000). Then I switch numbers off again before gAllMode is reset, so the later PickBisGemalt run is not affected.

I report the absolute time and the ratio against viele.bildMs, because that is the same arrow count with numbers off. I do not compare against gross. Gross probably also differs in zoom, since its label says zoom400, so it would not isolate the cost of the numbers. I need to check that the view is back at the viele zoom by the time I measure. Otherwise the ratio mixes zoom into the number cost, and the view may need resetting first. Calling NummernSetzen directly bypasses NummernMerken, so the user's saved setting is left alone. The useful regression signal is that the ratio stays near 1.